The GStreamer player never tells the rest of the app when a new video frame is ready. Views that show its output have no prompt to repaint, so video can look frozen or lag behind. The player should announce new frames on the main thread, at most one announcement in flight at a time, so that displays keep up without the event queue flooding.

GstPlayer already moves GStreamer bus traffic onto the main thread through a locked message deque and a drainQueued flag. The video side can accept a frame listener, but nothing is registered, so frameArrived is probably never emitted by this backend. The listener is likely called on a GStreamer streaming thread, so emitting from there would put Qt signal delivery on the wrong thread. I plan to register a listener that posts a queued invocation to q and emits frameArrived from there.

A fast pipeline could post one event per frame and pile them up behind a busy main thread. I could reuse messageLock and the deque, but a frame carries no data, so an atomic frameQueued flag is enough. exchange(true) lets only the first frame post, and the main thread clears the flag just before emitting. A frame that lands after the clear posts a fresh event, so none is lost. A test should confirm that a burst of frames gives at least one emission, on the main thread, and that emissions continue after the flag resets.